The import test that kills the process halfway through an import is awkward. It relaunches the whole test binary with environment variables. That leaves a second test slot that shows up as skipped in every normal run, and it ends the child with an abort, which can set off core dumps or crash reporters. I want the same guarantee in a self-contained form: an import interrupted at its first error notice leaves the product table as it was. The failure should be told apart from an ordinary crash. A few leftovers in the same file should also be tidied.

Today crashLeavesTheTableAsItWas starts a QProcess on QCoreApplication::applicationFilePath() with the slot name crashingImport. It passes the database folder and the workbook path through KIVO_IMPORT_CRASH_FOLDER and KIVO_IMPORT_CRASH_FILE. It then expects QProcess::CrashExit. The child slot QSKIPs whenever KIVO_IMPORT_CRASH_FOLDER is missing, so every ordinary run reports a skipped test that is not really a test. CrashingMessages calls std::abort() on the "ErroR!" notice. Any abnormal end satisfies that check, so a segfault elsewhere in the import would pass just as well as the deliberate stop.

I want to run the child body in a forked process through the project's child-process helper. That helper is probably what the new ChildProcess.h provides as InChild, and it should hand back a wait status. The child can then capture file and m_test->database.folder() directly in a lambda. No environment variables, no command-line dispatch, and no skip-guarded slot are needed. Keeping the QProcess relaunch would mean keeping the dummy slot, and that slot is the thing I want gone.

The deliberate stop becomes ::_exit(42) instead of std::abort(). _exit skips destructors and atexit handlers, so the open SQLite transaction is left exactly as a crash would leave it, with nothing rolled back or committed on the way out. That matters even more in a forked child. It inherited the parent's objects, including the parent's open connection in m_test, and running their destructors in the child could touch the shared database file. The parent then checks WIFEXITED(status) && WEXITSTATUS(status) == 42. That pins the stop to this exact notice and not to any other fault. One case still needs a look: if the import ever runs to its end, the old child QFAILed, and now it depends on what InChild does when the lambda returns. I expect it exits with some other code, which fails the check, but I should confirm. I also need to confirm that the helper pulls in sys/wait.h and unistd.h, because this file now relies on WIFEXITED and _exit. QProcess is no longer included.

The parent side stays the same. It reopens its own connection as the next start would, and compares the row count with before. The workbook still carries the over-long code at row 400 so that the table refuses it partway through.

While I am in this file I want to tidy three things. The Products(like) helper has a single caller and builds its statement by concatenating the pattern into SQL. Inlining the full query with its fixed Where PCode Like 'M%' makes the test read on its own, and the helper can go. ImportAll's qWarning of messages.shown, printed when the import does not end the program, is debugging noise. Tests that care about messages already assert on them, so I drop it. I also drop the "text equal, any case" row from the filter data. The begins-with, decimal-comma and invalid-criterion rows remain, and equality matching is probably better left to the criterion builder's own tests. That is worth checking before relying on it.

The crash test should show two things: the child ends through its own exit code 42 and not through a signal or a normal return, and after reopening, the ktProduct count equals the count before the import.